During a single data-connection event, each settings read can check the settings file on disk again. If the file is edited partway through, one event can act on a mix of old and new values. Data-connection events should each see one consistent view of the settings, as the control connection's events already do.

Today OnDataConnected, OnDataReadable and OnDataClosed read settings through settings_. Each read goes through the store's Read, which checks the file's identity and may reload it. The control side's OnControlReadable now holds a SettingsStore::SharedLook for the whole handler, so every read in it shares one snapshot. The store's own work makes nested looks share the outer one. It also drops the shared view on any write and on LookAgain, and Ask calls LookAgain after a question, so a user edit made during a prompt is still picked up. I add the same guard to the data handlers rather than caching values in the engine, because the store already handles freshness.

I put the look first in each handler, before the early returns. In OnDataClosed it comes before RetireDataConnection, so any reads that follow share the view. Tests should cover nesting, a copy starting outside the look, writes being seen at once, and fresh reads after the look ends.